In the key function dialog's macro-only modes, the tab buttons for the other pages and the Clear button are hidden or disabled. The window's background picture still draws a frame for each of them, though. The user sees button outlines that do nothing when clicked, and they look like broken buttons. In those modes the spots where the unavailable buttons sit should blend into the window as if no button were there. The macro page button stays as it is. In the normal mode every button must look and behave exactly as it does today.

ShowMode already switches Clear to the macro2 images and disables and hides it when macro_only is set. The other page buttons are probably hidden or disabled in that mode as well. The skin's background image is painted under the whole dialog, and it includes a frame at every button's position. Hiding a widget doesn't erase its frame from that picture, so empty outlines stay behind. I could use separate background art for the macro modes, but the skin gives one Background(). Editing the pixmap at runtime would also tie painting to mode changes. A cheaper route is a plain widget over each unwanted frame, filled with the colour the background has next to the button.

In BuildControls, after the buttons are placed, I take Background() as a QImage. For each non-macro page button and for Clear, I make a child QWidget whose geometry is the button's, grown by one pixel on every side to hide the frame's edge. I sample the pixel three columns left of the button at its vertical centre, clamped to x ≥ 0, and use it as the palette's Window colour with autoFillBackground. If that point falls outside the image, the default palette stays. The covers are transparent for mouse events, hidden at first, and kept in a covers vector in Parts. ShowMode then makes them visible exactly when macro_only is true. They are created before the pages, so they may sit under later widgets in z-order. I need to check that nothing is laid over those button spots, and that a cover does stack above a hidden button's spot.

A test should open the dialog in a macro-only mode and check that the covers over the other page buttons and Clear are visible and that the macro button has none. Switching back to normal mode should hide them all. Clicks through a cover's area should reach whatever lies beneath it.